Looking up a table's columns by name should only ever read that table's column list. Today a name carrying a semicolon and a second statement can probably get that statement run against the database. The lookup should fail with a normal error instead, leaving every table untouched.

getTableFields probably splices the caller's table name straight into the statement text it sends. A name like "my_t; DROP TABLE myxt --" then becomes two statements, and the second one runs on the user's data. I want the name treated purely as a table name, so a name containing such text just fails to resolve. I will either bind it as a parameter in a catalog query or quote it as an identifier with embedded quotes doubled. That is better than filtering for semicolons, which would wrongly reject unusual but legal names.

The fix has to cover both the SQLite and PostgreSQL paths, and each gets the same test. The test calls getTableFields with the hostile name and expects an AppError whose number is above 1000. It then checks that myxt still exists with its single column, "Other" on SQLite and "other" on PostgreSQL. I still need to check that the fixtures actually create myxt with that column.